The same little helper that wraps a piece of user text in single quotes for error messages is written out three times: once in the pipe-command parser as `quoted`, and twice elsewhere as `in_quotes`. Wanted: one shared definition that every command-line message uses. Within the pipe parser, the span parser for `-t` and `-s` also has two near-identical branches, one for seconds and one for frames, that parse each end and check the order. That makes its messages easy to let drift apart. The parser's behaviour and message text should stay exactly as they are.

Today the pipe-command file has a private `quoted` that builds `'text'`, which means it reserves size plus two and appends a quote, the text and a quote. At least two other places, including the command-line parser, define a function named `in_quotes` with the same body. There are three copies of one function under two names. I want a single `in_quotes` in the common text utilities, declared beside `quote` with a comment making clear it wraps the text as it is, with no escaping, unlike `quote`. The local copies go, and the command-line parser needs to include the common text header. I use the name `in_quotes` because two of the three callers already use it, so only this file has to be renamed.

`parse_pipe_span` splits at the first colon into `b` and `e`. Then it runs one of two blocks. For seconds, each non-empty end goes through `parse_seconds_end` into `begin_time`/`end_time`, followed by a check that rejects `begin_time >= end_time` when `end_time` is non-zero, with a message that hard-codes "-t". For frames, it uses `parse_digits` into `begin_frame`/`end_frame` and the same check with "-s" hard-coded. Both blocks call `bad_end` on failure.

I fold this into one lambda, `read_end`, which takes the end text plus references to both the time and the frame slot of that end. It does nothing for an empty end, so the default stays. Otherwise it parses by unit, writes the matching slot, and on failure returns the same "is not a number of seconds" or "is not a frame number" message `bad_end` produced. I call it for `b` and then `e` through `KR_TRY`, which keeps the order of evaluation, so a bad begin is still reported before a bad end. The order check picks its comparison by unit and builds its message with the `flag` variable the function already holds. The result is "for -t: it starts…" or "for -s: it starts…", the same text as before. I considered templating on the unit or splitting into two helper functions, but passing both slots is simpler. The unused slot is never touched because only one branch runs.

A few edge cases must keep their current behaviour. An end of `0` means "open" for the order check: with `end_time` or `end_frame` at 0 nothing is rejected, so `5:` and `5:0` both pass. An input without a colon still fails before any parsing, with the "(expected b:e)" message. `parse_seconds_end` still rejects text that begins with white space. The other messages in `apply` for format and channel only change which helper they call, and that helper gives the same output.

Tests should pin the exact message strings for several cases. The first is a bad begin and a bad end for both `-t` and `-s`, which also checks that the quoted end text appears. The second is a reversed span for each unit, and an equal begin and end, since equal is rejected too. The third is a span with an empty end or a zero end, which must be accepted, and a missing colon. It is also worth checking that a seconds span leaves the frame fields at their defaults and the reverse.

Beyond that, I should look through the project for any other copy of this quoting helper and confirm the common header is included wherever `in_quotes` is now used.